The sources live in one flat pile, and every include is a bare header name. That hides which part of the program a header belongs to: account, history, platform, rtc/linphone, skin, resources, main window, or test doubles and support. We want headers grouped by area and included by their area path, so ownership is clear when reading or navigating the code.

This file appears to drive the phone window from text commands and write events back, such as the dialled and message lines. Today it includes its dependencies by bare name: HistoryFile.h, IniSettingsStore.h, LinphoneClient.h, QtScreenMetrics.h, QtSoundOutput.h, QuitOnSignal.h and frmSoftphone.h. That works only because the build adds every source directory to the include path. So nothing in the file tells a reader where a header lives or which layer it belongs to. I am moving headers into area folders across the project. Here that means history/, platform/, rtc/linphone/ and mainwindow/, each spelled relative to a single source root.

I am taking this route, and not simply adding more include directories, so that each name says which layer it comes from. Some test files will now use tests/doubles/FixedScreenMetrics.h where they used QtScreenMetrics.h. This file keeps platform/QtScreenMetrics.h, which probably fits a program that runs the real window. Its Qt and system includes do not change.

The build setup still needs a look. The include path should probably be narrowed to the root, so that bare names can no longer resolve by accident. A clean build of every target, tests included, is the real check that every path is correct.